Each platform service (modal runner, scanner, prompts, file and colour dialogs) hand-writes its own global pointer, fallback default and scoped install/restore class. These copies have drifted apart. Tests need installing and restoring a double to behave the same for every service, and callers of the modal runner need a way to get at whichever runner is currently in effect.

Today the modal runner lives behind a `current()` pointer that falls back to a static `ExecRunner` when `setModalRunner` gets null. `ScopedModalRunner` is a hand-written RAII class that saves `current()` and puts it back in its destructor. The scanner does the same job differently: its scoped class writes `gScanner` directly, and a null pointer means "use SANE" only at lookup time. Each class could be fixed in place, but that keeps the duplication. I would rather move everything onto one shared slot (`ServiceSlot`) that holds the default and the override. Each service then exposes a getter and a setter, and the scoped type becomes an alias of `ScopedService` over those two functions.

For that template to work, modal runners need a public getter, so I declare `modalRunner()`, and `execModal` goes through it. The alias keeps the old name, so existing users should still compile. They probably need a quick check that nothing copies or moves the scoped object. A test should show three things: a scoped runner is in effect inside its scope, the previous runner comes back after it, and nesting two scopes unwinds to the right runners.